The sources are formatted inconsistently and wrap at a narrow width. Short functions sprawl over several lines and calls are split awkwardly. I want all files to follow one formatter style with a wider line limit, so reading is easier and later diffs carry no layout noise.

Today this file wraps a lot. `startsWith` is a one-line body spread over three lines, and the `CreateFileW` call in `writeNewFile` breaks its arguments across two lines even though they read fine as one. The same pattern shows up in the record, launcher, expansion and logging sources. There, short accessors, `if` statements with one-line bodies and long calls are wrapped too.

I'd rather run the formatter over every file under one agreed style than touch up single spots by hand. Hand edits drift, and the next formatter run would undo them. That style is probably a wider column limit, short functions on one line and each switch case on its own lines. The formatter configuration probably has to change with it. That still needs a look. Nothing about behaviour may change: no tokens move except whitespace. So the check is that the build and the existing tests pass untouched, and that a second formatter run leaves every file as it is.